The app can make captions from scratch and can time pasted song lyrics. It cannot help a user who already has correct caption text with wrong or missing timing. It also has no way to take a plain transcript with no times and line it up with the spoken audio. Users need two things. The first is a Captions menu command that moves each existing caption to where its words are spoken, leaving the text alone. The second is a File > Import Transcript… command that builds timed captions from a plain text file with one sentence or paragraph per line. Both should run as background jobs and be undoable, and neither should destroy the user's work.

Right now the store has `transcribe()`, which hands a request and a job plan to `startTranscription`, and it has `alignLyrics` for song mode. Nothing in it takes captions the user already has, or a plain transcript, and times them against the speech. The lower layers are getting the pieces for this. The request can carry `alignCaptions` or a `transcript`, and `LWTranscription::run` routes these to an align path that hears the words with the offline recogniser or Whisper and then calls `SpeechAlign::retime` or `SpeechAlign::fromTranscript`. What is missing is the entry in the store: the checks, the job, and the handling of the result back on the main thread.

I want one private helper, `startAlignment`, that both commands share. It takes a snapshot of `m_captions` before the job starts and keeps a `QPointer` to the store. Inside the job body it calls `LWTranscription::run`, passing status, the download question through `askOnMainThread` and notices to the job. The completion runs on the main thread and returns early if the store has gone away. If `m_captions` no longer equals the snapshot, the user edited while the job ran. In that case I change nothing and only set a note asking them to run the alignment again, because edits must never be thrown away. Otherwise I record the Whisper speed when there is one and apply the result through `setCaptionsAsOneStep`, so undo reverses it in one step. Then I set the result note. I could have reused `startTranscription`, but the edited-while-running guard and the optional backup are specific to this path. A separate helper keeps that logic out of the transcription flow.

`alignToSpeech()` runs its guards in this order:
- With no media open, it falls back to `chooseFile()`.
- With no audio track, it alerts.
- When busy, it beeps.
- With no captions, it alerts and points to File > Import Captions, or to Import Transcript for plain text.

It then builds the usual `transcriptionRequest()`. It replaces the engine with `alignEngine(engine, language)`, forces `song = false` and sets `alignCaptions`. Only the times change here, so no backup is kept and `keepPrevious` is false.

Importing a transcript replaces the whole caption list, so it needs more care. `chooseTranscript()` first requires open media, then shows the open panel filtered to txt, and passes the path on to `importTranscript`. The import checks media, audio and busy again, because it can also be reached without the panel. It then reads the file with `LWFormats::readText`, and an unreadable file gets an alert naming the file. I also reject text that holds nothing speakable: if no word from `SpeechAlign::writtenWords` over `transcriptLines` has keys, it alerts "No words found" instead of starting a pointless job. When captions exist, I ask before replacing them. Anything other than the first answer, "Replace", cancels. The message says the old list is kept, which is why this path passes `keepPrevious` true and calls `setPreviousCaptions(before)` when the snapshot is not empty. I need `QFileInfo` for the displayed file name and the `SpeechAlign.h` include for the word check.

Around the store, the header needs the declarations and the main window needs a menu action for each command. The Align action should be enabled only when the store is not busy and has captions, and its audio is present or no media is open, since the store then opens the file chooser. It should refresh on the busy, media and captions signals. The help page gets a short section as well.

Tests should pin down four things. Each guard stops the job: no media, no audio, busy, empty captions, unreadable file, and a transcript with no words. Declining the replace question leaves the captions untouched. A successful transcript import stores the old list as the previous captions, while align-to-speech does not. Editing the captions while a job runs leaves them as edited and sets the note.